The fluid option for choosing the fluid code is called plainly "spec" (or "--spec" in messages). That is ambiguous alongside other spec-like options. It should be named "fluid_spec" from Python and "--fluid-spec" in diagnostics, so users can tell which input an error refers to.

Today LiquidFromOptions reads options.FluidCode with ReadCode under the label "--spec", bounded by kFluidCount - 1. The Python binding's Fluid fills o.FluidCode when the keyword is "spec". A bare "spec" says nothing about what it specifies. If other commands take their own spec-style codes, a message mentioning "--spec" does not say which one failed. I want the fluid selector named explicitly. The label passed to ReadCode is probably what appears in the error text, so I rename it to "--fluid-spec". In the Python binding, the keyword becomes "fluid_spec", using an underscore because that suits Python keywords. The additive, volume and temperature handling stays as it is.

I am not keeping "spec" as an alias. That would leave the ambiguity in place. The catch is that existing callers passing "spec" will silently have it ignored by the keyword loop, so the loop probably needs a look for how unknown keywords are reported. The CLI argument parser presumably maps "--spec" too and must be renamed to match. Docs and help text should follow. Tests should check that "fluid_spec" sets the fluid code and that an out-of-range value produces an error naming "--fluid-spec".